The benchmark source that measures the playback engine's load, the first composed frame of a 1080p H.264 clip and the timecode's pace under DMX does not follow the project's formatting rules. Its includes are out of alphabetical order, a template head sits on its own line, and several long expressions are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes. The file should match the project's style exactly, with no change at all to what the benchmark does or measures.

The file's project include block does not follow alphabetical order. "support/QuietStdout.h" comes first, ahead of "core/DMXController.h", and "playback/MediaTrack.h" sits between the core and net headers. Elsewhere the file's layout differs from what the formatter produces. The `runUntil` template puts `template <typename Done>` on a line of its own. In `clip1080` the filesystem path expression, the gst-launch description string ending in `partial`, and the temporary home path in `main` are all wrapped by hand, with continuation indents the formatter would change. So formatting the tree probably rewrites this file each time. The other bench sources and the web server source show the same drift.

I want this to be a pure formatting change. In the include block, MediaTrack moves next to PlaybackEngine under playback, and QuietStdout goes next to UdpTestSupport under support, which gives one sorted run. The template head joins its declaration on one line. The long expressions break where the formatter breaks them: after the `=`, and after the `+` that comes before the final `partial + "\""` operand. I won't reword the gst pipeline strings or the path logic. The point is for the formatter to leave the file unchanged, not to restyle it by my own taste, so I match its output rather than inventing my own wrapping.

The one real risk is the include order. QuietStdout used to come before every other header, and if it or a header after it depended on that order, the build could break. It is probably self-contained, but I should build the bench to confirm. String concatenation is the same after the line breaks, because a line break between a literal and `+` changes nothing. The adjacent literal pieces in the x264enc description still join as before, so the pipeline text the benchmark launches stays identical, and so does the cached clip file name built from `seconds` and `pattern`.

For checking, there is no new behaviour to test. The bench must still compile and run, and its BM_TimecodePace and load measurements must be reported as before. A formatter run in check mode over this file should then report nothing. The companion files get the same treatment, and I should run the same check over them too.